When the track path field is left, the output directory should swap the old track's sub-folder for the new one. Today this goes wrong if the window is reactivated while the field has focus, or the track came from saved or imported settings.

Right now the "previous track" is captured in trackPltEnter, which is hooked to trackPlt gaining focus. Focus also arrives when the window is activated again. So a half-typed path can become the previous track, and trackPltExit then compares against the wrong text. LoadTrackFile and ImportTrackFile only call SetText(trackPlt, …), so a track loaded from settings is probably never recorded at all. The first edit then cannot find the old sub-folder to cut.

I will tie PreviousTrackPath to the moments a track actually becomes current: loaded, imported, chosen, or left in trackPlt. I'll drop the OnEnter hook and trackPltEnter, and add a private ShowTrack that sets the field and records the path. Load and import both go through it. A missing file on load still shows an empty path. A test should load a track, simulate reactivation, edit the field, leave it, and check that EoutputDir's sub-folder follows the loaded track.